When the computer plays a paddle, it sometimes just stands still in the middle of a rally. The ball is still far off and the computer should be heading for it, but its paddle never moves again. This happens in three cases: the keyboard goes to another window; the whole program loses focus and play is resumed with P; or a new round's serve zeroes its step. The paddle should start moving again within a few ticks in all three cases. Otherwise the computer loses points it could easily reach.

From what the tests already tell me, focus moving to another window disables `Timer1`. The program going inactive pauses the game, and P resumes it. At round start the serve leaves `Module1::Game.PaddleDX` at zero. My suspicion is that the computer driver sends a press only when its intent changes. Any of these events can zero the paddle's step from outside. The driver still believes it is holding the direction, so it never presses again and the paddle stays stopped. I still need to check this in the driver code before I touch it.

One way to fix this follows the code's event paths: send the intent again on focus-in, on resume, and on serve. That needs three separate hooks, and any new way of stopping the paddle would need a fourth. I would rather have the computer compare what it wants with the paddle's actual step on each tick, and press again whenever they disagree. That fixes all three cases in one place. It must still hold back while paused, because an existing test requires that a paused game gets no intent from the computer. Resuming must also leave the game unpaused.

The test needs a setup where the computer clearly has somewhere to go. The computer plays Normal against a keyboard player, with `seedComputers(4)` so the run is repeatable. Its paddle sits just inside the left wall. One slow ball sits near the right wall, halfway between the two paddles, moving at dy -20. I first check that the paddle moves within 300 ms on the test clock. Then I stop it in one of three ways, picked per data row. For the focus case I activate a second `QWidget` and check the timer is off. For the program case I also emit `applicationStateChanged` to inactive, check that play is paused, advance the clock, emit active, and press P. For the serve case I set `PaddleDX(1)` to zero. Then the paddle must move within 200 ms, and the game must not be paused. If it fails, the message gives where the paddle stands and how far short of the ball it is.

This depends on `qWaitForWindowActive` working, so the platform used must support window activation. The test file needs `QGuiApplication` for `qGuiApp` and `QWidget` for the second window.